Online play uses one fixed input delay, taken from the session settings for the whole game. On a slow link frames stall waiting for inputs, and on a LAN the game feels sluggish. The host should choose a delay to suit the measured round trip and frame length, and change it as the link changes. At the end of each game, one line of network figures should go to stderr so that stalls and cost can be checked.

Today every machine sends its input `settings.inputDelay` frames ahead, and `AllThere` treats the first frames below `startFrame + inputDelay` as needing no input. The delay never adapts. To make it adapt, I am letting the host announce a delay in each input packet, and every machine follows it from the next frame. I am declaring the helpers in this header and writing them in a new input_delay.cpp. `InputDelayFor` turns round trip, spread and step into frames. `HostRoundTripMs` takes the longest round trip to any joiner, since the slowest link sets the pace. `HostChoosesInputDelay` is called from `OwnInput`. The clock and thread-CPU readers plus `ReportOnlineFigures` supply the per-game figures.

`InputDelayFor` covers round trip plus twice the spread plus one frame, rounded up into frames, and one frame more. It never goes under 2 or over 60, the most a packet may carry. A step of 0 counts as 1 ms. The test cases pin this down, for example 1 ms at a 16 ms step gives 3 frames and 100 ms with 10 ms spread gives 10. When the delay grows, some frames get no input at all. `AllThere` therefore has to key on whether this machine sent anything for the frame.